Several test helpers each write PNG fixture files by calling libpng directly. The grey heightmap writer in the world-generation tests, the RGBA test-picture writer, and the screenshot keeper all repeat the same setup, row loop and teardown. These copies should go through the one PNG writer the image tests already use, so fixtures are produced in a single way and failures are reported consistently.

Right now writeGreyPng opens the file with fopen, asserts that it is not null, builds a png write struct and info, and sets an 8-bit grey IHDR. It then fills a row buffer by casting value(x, y) to unsigned char, writes each row, and tears everything down. The RGBA writer and WorldFixture::keepScreenshot repeat the same sequence. The image test helpers already have a PngFixture description and pngBytes. So I'll add a file-writing counterpart, writePngFile, next to writeTempFile. I'll factor the fopen/fwrite part into a shared writeBytes that reports an unwritable path through ADD_FAILURE. That keeps the file error path in one place and avoids a second encoder.

In writeGreyPng I build a PngFixture with width, height, PNG_COLOR_TYPE_GRAY and depth 8, push value(x, y) & 255 row-major, and hand it over. Masking with 255 keeps the same low byte the old cast produced. One difference: a failed open becomes a non-fatal failure instead of ASSERT_NE. The screenshot needs its GL rows reversed while copying, and it now fails the test rather than silently returning. A test should load a generated heightmap back and check that its size and a few pixel values match the function.